The host's modelling-context library is an empty stub, so any code that opens a modelling context on a polygon object and edits it through the Mdl_ operations has nothing to run against. I need those contexts to work on a copy of the object: add and move points, insert points on edges, collapse one point onto another, build new faces of any size, and then write the result back, with n-gons kept as n-gons and new points selected. A failed write-back must leave the object untouched, because callers rely on being able to retry or abandon an edit safely.

Today the file is nothing but an empty namespace in host::impl, so none of the modelling-context operations exist. Code that begins a context on a polygon object, edits it and applies it has no host behaviour. I want a real implementation that is faithful enough for tests: editing happens in a private copy, and the object changes only on apply.

The main design choice is to represent the copy as a list of faces, each one an ordered loop of point indices of any length, rather than editing the object's polygon array in place. N-gons have to survive a round trip. If the faces were kept as the object's fan triangles, inserting an edge point or collapsing a point would break the n-gon record. So on load I take each n-gon's loop as one face, mark the polygons it covers, and turn every remaining polygon into a 3-corner face (when c == d) or a 4-corner face. I still keep the original polygons, because edge indices such as 4 * polygon + side are defined over them. Side 2 of a triangle is not an edge, so that lookup returns false.

Added points need stable names before they have a final index. Existing points keep their index, and the k-th added point is addressed as -(k+1). The mapping from handle to internal index rejects INT32_MIN, out-of-range handles and points already collapsed away. Inserting an edge point records where the point sits: the ordered pair lo/hi and the fraction from lo. When a second point lands on the same edge, each face that holds the run start, edge points..., end gets the new point at its sorted position, whichever direction the face walks the edge. Insertion at the loop's wrap position must append rather than land at index 0. Collapsing a onto b rewrites every face, drops consecutive duplicates and a closing duplicate, and discards faces left with fewer than three corners. Mdl_Call144's meaning is unclear, so it only records its arguments and checks the face index.

Apply rebuilds everything from the faces. Surviving points are remapped in order, existing before added, and the added ones become the point selection. Faces of 3 or 4 corners become one polygon each. A face with k > 4 corners becomes k - 2 fan triangles from its first corner plus one n-gon record listing them. Edge and polygon selections are cleared, the object is touched, and the context reloads from what was written so editing can continue. Checking the failure injection before anything is written keeps a failed apply from changing the object.

Other guards follow from this: Mdl_Begin refuses non-polygon objects, and every later call faults when the context was not begun or was begun on a different object, matched by uid. Non-finite positions and fractions are refused rather than stored. Elsewhere, the selection accessors for polygon objects and the command facility are arriving alongside, and they will read the points, polygons, n-gons and selections this writes. Their expectations about n-gon records probably need a check against this layout.

Tests should pin down several things: the handle numbering of added points, and that they follow existing points after apply and end up selected; that a 6-corner face written back gives 4 triangles and one n-gon whose loop matches; that loading that object again yields the same 6-corner face; that two edge points inserted in either order and from either direction end up sorted along the edge in every adjacent face; that collapsing removes degenerate faces and the point; that a triangle's side-2 edge lookup fails; and that an injected apply failure leaves points and polygons unchanged.